The window tests each carry their own copy of the same setup: a recorded-warnings list, window creation and showing, box and button lookups, a snapshot of every box's text, the band-pass warning strings and the UTF-8 conversion helper. The main window test also hard-codes, for each of the seven buttons, which boxes to fill and with what values. A calculator added to or changed in the catalogue can then drift from these tests without any failure. I want the main window test to take its per-button inputs from the calculator catalogue and its setup from the shared fixture, and to fail when a calculator has no test coverage.

Today MainWindowTest is a plain QObject with its own warnings list and MainWindow pointer. It has box and button lookups by const char*, and an allTexts that walks lcf::controls::kBoxes. Its init builds the window with RecordedWarnings, shows it, waits for it to be exposed, then activates it and waits for it to become active. It defines its own kBandPassWarnings. The data function for eachButtonWritesOnlyItsOwnBoxes lists seven rows by hand: a row name, a button, "Box=text" inputs such as Text13=10, Text14=1, Text15=50 for the band-pass buttons, and the ranges of boxes each one writes. The hostile-input and schematic tests repeat most of this. The shared window fixture now holds it, and setUpApplication replaces setUpJapaneseFonts, so this test should derive from lcf::testing::WindowTest and its init becomes a single QVERIFY of openActiveWindow. This test needs focus for the tab-order check, which is why it uses the active variant and not the plain openWindow that the hostile-input test uses.

The real gap is that the inputs live here and nowhere else. The worked examples already in tests/support give each calculator its inputs, so the data rows should loop over lcf::calculators(). Each row takes its name from calculator.name and its inputs from workedInputs(calculator), and the fixture's type fills them in. That way a new calculator gets a row without anyone editing this file.

The written boxes cannot be derived from the catalogue. Which result boxes a button fills is exactly what this test checks, so that list stays here as an explicit expectation. I'll move it to a file-level map, kWrittenBoxes, keyed by button name, with a free range helper. That lets keepsTheOtherBoxes use the same map. Right now it hard-codes sixteen box numbers, 20, 21, 28, 29, 40, 41 and 47 to 56. Instead I'll compute them as the Command2 boxes that Command3 does not write, and assert the count is still 16. If either range changes, that assertion catches it, so the check cannot quietly shrink to nothing.

A map lookup has an edge case. kWrittenBoxes.value returns an empty list for a button it doesn't know. With an empty written list the loop would only check that every box was kept, which fails for the wrong reason or hides the real problem. So the test function should first QVERIFY that inputs and written are both non-empty. I'll also add everyCalculatorHasAWorkedExampleAndItsBoxes. It checks workedExamplesMatchTheCatalogue, checks that the map's size equals the catalogue's, and checks that every calculator's button has an entry, using the button name as the failure message. A new calculator with no expectations then fails with a clear message.

Smaller cleanups come with this. I'll use lcf::qs from qstring_view.h for the tab-order comparison instead of the inline fromUtf8 cast. A boxName(n) helper replaces the repeated QStringLiteral("Text%1") formatting. box now takes a std::string_view-like name, so calls go through boxName(n).toStdString() rather than qPrintable. The main window source drops its private px and qs for the shared ones, and the other window tests move to the same fixture. Those files need a look so that nothing still includes recorded_warnings.h or fonts.h directly.

What the tests should pin down is this. Each catalogued calculator, fed its worked inputs, produces no warnings and changes exactly the boxes in its map entry, leaving every other box's "keep" text alone. A Chebyshev press after a Butterworth press leaves the 16 Butterworth-only boxes untouched. The existing spot values, ".01" in Text52 and "11.15" in Text17, still hold.